The canvas code keeps its own private number for the Flash format family. The encoder now also has to recognise Flash, so it can report an unwritable Flash page. Both places should identify Flash from one shared definition, so that they cannot drift apart.

Today VideoCanvas compares job.formatFamily against a file-local constant kFlashFamily, which is set to 6. It uses that check to drop the pixel aspect for Flash pictures, since players show their pixels square. The encoder's AppendFamilyArguments now needs the same check to word its "Flash page could not be written" message. Copying the literal 6 there would give two hidden definitions of one family number. So I include model/Families.h and compare against NumberOf(Family::Flash) in both places, and I drop the local constant. I leave kDiscFamily alone for now, because only Flash is needed in the encoder.

Behaviour should not change, provided NumberOf(Family::Flash) yields 6. That is the one thing I need to confirm in Families.h. A test that pins down that a Flash job gets no pixel aspect while other families still get one would catch a mismatch.